Saving account details talks to the hosting service several times: it may create or rename the site address, update the account, and upload a placeholder home page over FTP. None of these calls follows the timeout settings in the service configuration. A slow or silent server can leave the save waiting on whatever default the network code uses. Every request and upload made while saving should respect the same configured timeouts as the rest of the program.

Today `AccountSaveRun` calls `FetchServiceReply` for the unix-name change and for the account update with only a URL and `folders`. `uploadPlaceholder` builds an `FtpTarget` from host, port, user, placeholder password and the `/tavosites/<name>/` folder, and nothing else. So these calls pick up timeouts from somewhere global. The test helper's old comment says the silent server capped time-outs process-wide for one second while it existed, which fits that picture.

Timeouts are becoming a value carried in `ServiceConfig` (`config.Timeouts`) and passed explicitly. `FetchServiceReply` now takes it as a third argument, and `FtpTarget` has a timeouts field right after the folder. The sibling call sites in the site-address, login and password-mail code make the same move, so this file has to follow or it won't compile. I'd rather pass the value through than keep a global override. Explicit passing lets a test give only the calls that meet `SilentServer` a short `timeouts()`, without touching anything else running. I'm putting the timeouts in the struct position, not last, because the own-server target continues with protocol and trust after it. Here those can probably stay defaulted, since the service upload is plain FTP.

`UploadHostedFile` now lives under a service header, `service/hosted_file.h`, instead of the publish one, so the include changes with it. Nothing else in the flow changes. An empty reply still means failure, and a non-empty rename reply still replaces `UnixName`. A test should point the account save at a silent server with capped timeouts and check that it ends promptly with the "problem saving" error.